A map download that never finishes currently blocks every later room join, since further double-clicks are ignored while it runs. Joining another room should abandon the old download. The transfer bar should clear once a download ends, and a failure should say why in the log.

Today `doubleClickRoom` returns early whenever `m_download.isRunning()`. A slow or stalled website therefore locks the player out of every other room. The finished handler is wired through a connection held in a local `shared_ptr`, so nothing outside the lambda can detach it. It also never touches `fileTransfers`, so the bar keeps its last value after the download ends. I will keep the connection and the target path as members. A cancel step will disconnect first, so the old `then()` cannot run afterwards. It then cancels the download, resets the bar and logs the cancellation. I call it only after the row checks pass, so a stray double-click on an empty list keeps the old download going. I drop the early-return guard rather than keep it.

The finished handler will reset the bar and log the failure reason, and the `finished` signal will need to carry that reason. A folder that is set but missing no longer skips the step. The download lines still appear, and the download should fail without creating the folder. In the existing test I check that progress reached the full map size and that the bar's maximum is back to 0 afterwards. The scripted web server also needs a drip mode that sends the body slowly, so a test can cancel a download that is still crawling.